The full-screen skin's tool window is only partly built. Today it offers little beyond the button-list commands the preview's pop-up menu calls. The movie-window image, the position on the monitor, the status text with its font, colour and coordinates, the extension unlock, and the track and volume bars are all missing from it. The Images tool window of a window skin already has the same buttons list and button properties, and that shared part should behave identically in both windows. The full-screen window needs to become a complete editor, laid out as designed and translated like the other tool windows.

Right now frmFullScreenToolBar derives straight from MdiForm. It declares Form_Load, ApplyTexts, the four list commands cmdUp_Click, cmdDown_Click, cmdRemove_Click and cmdClear_Click, and ApplyActionNames for the 123 action names. frmImagesToolBar declares those same seven methods separately. That is the root problem. The two windows share the main image with its shape box, the button-image extension, the buttons list and the selected button's properties. If each window keeps its own copy, I have to fill in the full-screen window's missing controls a second time, and the two copies will slowly drift apart.

So I'm moving the shared surface into a base class, ButtonToolWindow, which derives from MdiForm. It holds the controls that carry the same names in both windows (fmMain, txtMainWindow, chkShape, lstButtons, cmdAdd through cmdClear, txtExtension, the fmBtn controls and the button coordinates) and their handlers. The list commands and ApplyActionNames move there too. Both tool windows inherit from it. I also considered letting the full-screen window reuse frmImagesToolBar directly, but the rest of the two windows differs too much. The full-screen one has position, status text and bars, while the Images one has fonts and a button picture box. A shared base with a few pure-virtual hooks fits better. The hooks are EnableEditingFrames, which enables the frames that wait for a main image in the order the design expects, and barKindBox, which hands the base the combo box for a bar kind.

In the full-screen header I add the controls specific to this window. These are the position group with its two combo boxes, the TOP/BOTTOM preview radio arrays, and the status-text group with its font and colour swatch. The status-text coordinates live in a DisplayCoordinatesFrame, the same frame the Display tool window carries. The header also gets chkExtension with its click handler, two BarPanel objects held in an array and reached through bar(i) (0 is the track bar, 1 the volume bar), and the separator lines. I override Form_QueryUnload so the close box only hides the window and unchecks the View menu item instead of unloading it. I split construction into private create* steps plus connectHandlers so each frame can be read on its own.

Some edge cases need care. ApplyTexts must keep the current selections and must not run any handler, so it sets texts without triggering any signals. The shape box clicked before any image exists should only mark itself and set the flag. The extension unlock should warn every time it is used. The status-text boxes should accept keys only while chkDisplayUsed is checked. ApplyActionNames fills the list on its first call and only retranslates after that. Callers that reached the full-screen window's list commands, probably the preview's pop-up menu, should go through ButtonToolWindow::active() so they don't need to know which skin kind is open.

Tests should check that the frames stand where designed and stay disabled until a movie image is chosen, and that choosing it then enables twelve frames. They should also cover the start states of the controls, the built-in texts and language keys shared by several controls, and the fallback to built-in texts when the version check fails. Finally, they should pin down the top-left placement, the close box that only hides the window and unchecks the View menu item, and the rules described above for the shape box, the extension and key handling.